Importing user items or user materials from another library needs to be all-or-nothing. If a write fails part-way through, for example because the disk fills up, the library being imported into must end up exactly as it was before. No code from the source should be left half-copied. The reported count must say that nothing arrived, and the failure message must carry the underlying database error so the user sees why. Without this, a partial import could leave items without their machine rows or a half-filled material list. Nothing in the tests currently shows that this holds.

The import tests already build a second library on disk and import from it. The one existing case, UserItemsAndMaterialsComeFromAnotherLibrary, does this inline. It uses a scoped block that creates a Database, creates the library schema, and runs a list of INSERTs. I want a second test that needs the same kind of source library, so I'll pull that block out into a small helper, makeSourceLibrary, which takes a path and a list of SQL statements. It has to return void because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a broken fixture stops the test. I'll also stream the statement into the assertion message, so a bad INSERT names itself. The list parameter is a std::initializer_list of const char pointers, which needs its header included.

The behaviour I want to pin down is rollback on a failed write. I need a reliable way to make a write fail half-way, after some rows of the source have already gone in. A SQLite trigger on the target library does this cleanly. It is a BEFORE INSERT trigger that calls RAISE(ABORT, 'disk full') only for the second code's rows. The first code's rows are written, then the second code's write aborts. That mimics a full disk without touching the filesystem. I prefer this to a read-only file or a faked Database layer because it exercises the real write path and needs no test-only hooks in the import code.

The test is table-driven over two cases. The items case puts the trigger on dejxk for definition code BC-002, and the materials case puts it on clk_yh for material code BCL-002. The source holds two user items, BC-001 and BC-002, each with one machine row, plus two user materials. For each case I open a fresh in-memory library, create the schema, install the trigger and run the matching import, importUserItems or importUserMaterials. SCOPED_TRACE with the case name tells me which one broke. The std::function in the case struct lets both imports share the same assertions.

There are four things to assert. The outcome's result is EditOutcome::Result::Failed. The message contains "disk full", which shows the underlying error is passed through rather than replaced by a generic one. The count comes back as 0. I start it at -1 so the assertion proves the function actually wrote it on the failure path, rather than leaving it untouched. Finally, a query over the target tables counts zero. For items that is dek plus dejxk together, because a half-import could leave a dek row whose consumption rows are missing. For materials it is clk_yh.

On the implementation side, the import probably has to run the whole copy under one Transaction and finish through something like commitOrFail. That way any failed statement undoes everything written so far, and the count should only be reported once the commit succeeds. I still need to check how importUserItems and importUserMaterials currently scope their writes and when they fill in the count. A per-code transaction or a cleanup-by-delete afterwards would both leave windows where partial data is visible or survives, so a single transaction is the right shape.

Edge cases to keep in mind: the trigger fires BEFORE INSERT, so the refused row itself never lands. What the test really checks is that the earlier, successful rows are undone too. The source library is only read, so it is not part of this test's concern. The existing test's data and expectations stay the same, and only its fixture setup moves into the helper.